The report layout test does not yet cover the new back-office windows: the ordering suggestion, the stock take report, the price labels, the aged payables analysis and the provider statement. A report printed from one of these could have clipped or overlapping columns and nobody would notice. I want each of them to go through the same print check as the existing reports, with real data where the report reads it. The charts window saves a picture or PDF page and has no fixed layout, so it should be listed that way and not be flagged as a report with no test.

The test fills a shop with one row in every table a report reads. It puts the longest values each column takes into those rows. Then it opens each report case from a table: a label, the command name, the report title, settings, page indices, an optional action on the widget, and strings that must show up in the printout. A separate list holds the commands that have no fixed layout, such as user templates or settings dialogs. I think the test checks that every command is either a case or on that list. Five new back-office programs now exist in the program table, and the schema adds the stock-take and price-change tables. None of these programs is in either place, so the coverage check would probably fail or leave them untested.

The price labels read from the price-change history. I seed one row in KV_PRICE_CHANGE_TABLE: the shop's code and name, old price 10, new price 12.5, a change mode string, the admin as the person who made the change, and today's date and time. That gives the label report something to print. The stock take report prints the counted goods. Its case selects page 2 and presses F3 to produce the report, and it expects the goods code in the output. I still need to confirm that F3 is the right key there and that the count rows come from data the seed already makes, or from the sheet it builds itself. The aged payables and provider statement are two reports in one window, on pages 1 and 2. For these, and for the ordering suggestion, I only check that they lay out, without expected strings, because their contents depend on the purchasing seed.

The chart analysis window draws charts and saves them as a picture or a PDF page, so there is no report layout to check. It goes on the no-fixed-layout list with a short note saying why.

What the test should pin down is simple. Each new report opens under its command, prints under the expected title without overflow, and the stock take shows the seeded goods code. It also relies on the price-change insert matching that table's columns.